On POSIX builds, the file's positioned read and its write each carry their own copy of the same loop. It retries while a signal interrupts the call and records the failure reason otherwise. The two copies should become one shared piece, so the retry-on-EINTR handling cannot drift apart between reads and writes.

Outside Windows, the pread path and the write path each have their own for-loop. Each loop calls the system function and returns the count when it is zero or more. When errno is EINTR it goes round again. For any other error it calls fail(), which keeps the system's reason, and returns -1. The two loops differ only in the call they make, so a fix to one can easily miss the other. I am pulling the loop into a private template, counted, which takes the call as a lambda. Each path then just hands it a lambda that captures its arguments by reference. I prefer this to a function pointer plus arguments, because pread and write have different signatures.

The helper belongs under #ifndef Q_OS_WIN, since the Windows branches never use it. Its behaviour must stay exactly the same: a zero return still comes back as 0, not as an error. Existing tests that read and write through a small mounted volume, including ones that hit errors like a full disk, should still pass. Those errors should still be reported, and an EINTR should still be retried.